The panel simulator cannot act like a panel that accepts a write and then quietly keeps its old value. It can refuse a command with ERROR, or have one memory byte that never holds, but nothing answers a write with OK while leaving every setting unchanged. Without that, we cannot check that the tool notices when settings it has written did not actually land. I want an optional fault that makes the simulated panel acknowledge writes as usual while changing nothing, and that can be limited to commands with a given prefix, like the other faults.

The engine already has several faults set through `faults()`, and each changes how it answers or stores. `refuse` answers "ERROR" and changes nothing. `stuckCell` makes one memory address lose what is written to it, and the existing test shows a "+E0a12" write getting "OK" while "+E0a" still reads "FF". That is close to what I need, but it covers only one byte of memory. The loop record, relay records, keys, password and address table can still only be made to fail loudly. A panel that says OK and keeps the old data is the case the tool's checks after a write exist for, and the simulator cannot produce it today.

Reusing `refuse` does not work, because an ERROR reply sends the tool down a separate, visible failure path. Extending `stuckCell` to other commands would muddle an option that is about a memory address. A separate boolean next to `refuse` in `PanelFaults` fits better, with a comment saying writes are answered "OK" all the same. In the engine the check probably belongs where a write would be applied, after parsing and validation. That way malformed writes still get "ERROR" as before, and well-formed ones produce the normal reply without touching state. It has to respect `onlyCommand` the same way the other faults do, so that `--only` can aim it at one command family. The simulator's command line needs a matching option and a usage line, and probably the option parsing too.

The test should walk each write family together with the read that shows its effect. Those are "+K" for the loop record, "+k03" for one relay record, "+L", "+T02" for a stored key, "+Q" for the password and "+E0a" for a memory byte. For each pair, the test reads first, writes and expects exactly "OK\r\n", then reads again and expects the same reply as before. Comparing against the first read, rather than a hard-coded default, keeps the test independent of the initial state. Reads have to be unaffected by the fault, otherwise the before-and-after comparison means nothing.

The prefix case needs its own check. After setting `onlyCommand` to "+L", a "+K0102040810" write must take effect, so "+K" then reads back "0102040810". That pins down that the fault is not global once a prefix is given.

While I'm in this file, a few long lines have drifted from the formatter's layout: the bad-command list, the trailing comment alignment in the playing test, and the reader-key assignment. I'll let those reflow so the file matches the formatter's current output. Nothing in them changes meaning.